During fast transfers the progress display redraws every time the percentage moves, which can mean many redraws within a fraction of a second. That is wasted work and visible flicker for no useful information. Percentage updates should appear at most once every 100 ms, counted from the last time anything was shown. The existing limit of four time-left updates per second stays. The finished state must still appear immediately when the transfer completes, and only once. The existing progress-meter test should describe and check this behaviour.

Right now `ProgressMeter::worthShowing` lets a new percentage through straight away. The current test shows this: moving from 0 to 10 of 1000 bytes at 20 ms is accepted because the whole percent changed. A change in time left alone is already limited to four showings a second, and the end is shown once. On a fast line the percent can tick over many times within a few milliseconds, so the display gets redrawn far more often than anyone can read it.

I want the percent case to use the same kind of gate the time-left case already has, but with a 100 ms interval measured from the last showing. I won't coalesce updates somewhere in the caller. Keeping the decision inside `worthShowing` means every caller gets it for free, and it stays testable with injected time points. The end bypasses the gate so a finished transfer never looks stuck at 99%, and it must still be reported only once.

The test has to pin down the exact edges. After the first showing at start, a new percent at 20 ms is held back, and so is one at 99 ms. At exactly 100 ms it is shown, so the comparison is inclusive. A later reading in the same percent is not shown. The existing time-left steps at 400, 500 and 700 ms must still behave as before. Completion at 710 ms is shown even though only 10 ms have passed since the last showing, and the same completion at 2 s is refused. I'll rename the test to say it covers the 100 ms limit as well, and check whether any comments describing the meter's behaviour need updating.